The data file store is meant to make every system call through its injectable file-system interface so that tests can fail any of them, yet several still bypass it. Folder checks, symbolic-link inspection, folder listing, file locking, the clock used for a file's creation time and the local time that names each run's folder all go straight to the standard library or the operating system. Tests therefore cannot pin the time or make these calls fail. All of them should go through the interface, and a local time that cannot be read should fail the create with a clear message.

Right now `DataFileStore` goes around `m_calls` in several places. `isDirectory` calls `std::filesystem::is_directory`, and `namesIn` walks a `directory_iterator`. The `occupant` lambda in `makeRoot` uses `symlink_status`, `status` and `read_symlink`. `runFolderName` reads `std::time` and `localtime_r`/`localtime_s` itself, `nowMs` reads `system_clock` for `header.createdMs`, and `markClosed` locks through the free `lockFile` from "filelock.h". None of these can be faked, so a test cannot fix the folder name or the creation time, and it cannot drive `makeRoot` or `sweepLeftovers` down their error paths.

I want each of these to become a call on `m_calls`. `isFolder` asks `pathKind` with links followed and accepts only `PathKind::Folder`. `namesIn` takes the calls object and returns nothing when `listDirectory` fails. `runFolderName` becomes a pure formatter of a `std::tm`. `makeRunFolder` gets that value from `m_calls.localTime` applied to `m_calls.currentTime() / 1000`, and `makeFile` stamps `createdMs` from `currentTime()`. `markClosed` locks with `m_calls.lockFile(handle, true)`. That lets me drop "filelock.h" and `<chrono>` from this file. Moving these into the interface is better than adding test hooks only for the clock, because the interface already promises that it covers every call the store makes.

The `occupant` lambda needs the most care because errors now arrive as errno values rather than `std::error_code`. First I ask for the kind without following links. If that fails or the path is not a `Link`, it is "a file" with `ENOTDIR`, which is what happened before when `symlink_status` failed. Then I follow the link. A clean `None` means the target is missing. A loop shows up as `ELOOP`, and any other error is described with `reasonText`. For a missing target, the old code printed whatever `read_symlink` returned, even an empty path on failure. I'll add the parenthetical target only when `readLink` succeeds. The lambda has to capture `this` to reach `m_calls`.

`localTime` can fail, and before, a failure there was simply ignored. Now `makeRunFolder` throws a `DataFileError` that says the local time naming the run folder cannot be read, and it carries the errno. I can't build a folder name from a time I don't have, so failing the create is the honest outcome. At the same time I'm splitting the public entry points. `CreateDataFile` and `CloseDataFile` keep their reference-parameter shape and return 0, but they now delegate to `createFile`, which returns the path it made from `m_made`, and to `closeFile`. In-process callers can then get the path without going through that calling convention. The header decoder's damage reporting also probably needs updating: `markClosed` should catch a `DamagedHeader` and pass `damage.what()` to `refuse` with `EIO`, instead of checking a returned string. I need to confirm that the decoder's signature really is the throwing form.

The platform implementations have to back the new members. On POSIX, `pathKind` uses `stat`/`lstat` and counts `ENOENT` and `ENOTDIR` as `None`, so `isFolder` gives false for a missing path just as the error-code form of `is_directory` did. On Windows the same calls wrap `std::filesystem` and convert error codes to errno. I still need to check that the test fake implements every new virtual.

Tests should pin down several things. A fixed `currentTime` and `localTime` should yield the exact run folder name and `createdMs`. A failing `localTime` should make the create throw, with the errno and the message above. `pathKind` returning `ELOOP`, or a missing link target with a failing `readLink`, should each produce their own `makeRoot` messages. A failing `listDirectory` should make `sweepLeftovers` leave folders alone. `markClosed` should still close a file whose lock fails.